Every benchmark program repeats the same dozen lines to prepare its database. Each one copies the PQXZEL.NEW template beside the program into a temporary folder, makes the copy writable, builds a DataModule and connects. Some copies print an error on failure and others fail silently. I want one shared way to get a fresh connected database so the benchmarks stay consistent and easier to maintain.

Today the setUp of this benchmark (the one timing Corrige_Tipo_Financiamento and Compara_Tabelas) builds its database by hand. It gets the file name from DataModule::databaseName on the World's temporary folder and copies PQXZEL.NEW from programFolder(), printing a message if the template is missing. It then sets owner read/write permissions, constructs a DataModule from loadCredentials(), calls Define_Pasta_Banco and Conecta_Banco, and prints lastError on failure. The same block appears in the values, export/import, rules, consistency, editor and mirror benches. The editor and mirror copies just return false on a failed connection without a message, so the behaviour already differs between them.

I'll move this into a bench support header with a function that takes the folder and returns a std::unique_ptr<DataModule>, or an empty pointer on failure. It should print both diagnostics, which also fixes the silent cases. Each setUp then becomes an assignment plus a null check. Returning the pointer, rather than filling in World, keeps the helper free of each bench's own World type. The PQXZEL_REPORT_DIR setting and the session setup stay in the individual benches. A quick check is that a bench run without the template still fails with the "not found" message.